When a quiz is packed into resources, only the main answers and the codes end up in the output. Any alternative answers that the quiz source lists as also acceptable are lost, so a player who types one of those variants is marked wrong. The packed quiz should also carry the other accepted answers, compressed like the other blobs. Quizzes that have no alternative answers should come out exactly as they do today, with no extra empty resource, so existing outputs stay the same.

Right now MakeQuizResources compresses two blobs inline with CompressBlob: WriteAnswersBlob becomes "le blob des réponses" and WriteCodesBlob becomes "le blob des codes". It then pushes them as resources of type kQuizBlobType under kAnswersResourceId and kCodesResourceId, followed by the pictures. Nothing reads the accepted alternatives from the quiz, which is why they never reach the output. I'm assuming WriteAcceptedAnswersBlob and kAcceptedAnswersResourceId are available. Both still need a look to confirm the writer returns an empty vector when the quiz has no alternatives.

I could add a third inline CompressBlob call, but the compression step is turning into its own unit. Another packing path will probably need the same set of blobs, so I'd rather pull it into a CompressQuizBlobs helper that fills a PackedBlobs struct with answers, codes and acceptedAnswers. That struct has to be declared somewhere the helper can see it. The helper clears acceptedAnswers once answers and codes are compressed, so a reused struct can't carry stale bytes. If the raw accepted blob is empty it skips compression and succeeds. Otherwise it compresses under its own French label, "le blob des autres réponses acceptées", so errors stay readable. MakeQuizResources then adds the extra resource only when the compressed blob is non-empty. That keeps quizzes without alternatives unchanged.

Edge cases: a failure while compressing answers or codes still returns false before anything else happens. A failure on the accepted blob now also aborts, with its own message. Tests should check three things. A quiz without alternatives produces exactly the answers and codes entries plus pictures, in the same order as before. A quiz with alternatives gets a third blob entry under kAcceptedAnswersResourceId that decompresses back to WriteAcceptedAnswersBlob's output. The reader side also has to be checked, and maybe updated, so it picks up that resource and handles its absence.